Files written through the Windows-1250 writer get whatever permissions the system hands out, so patient exports and study lists can end up readable by anyone on the machine. When a write fails, the error only names the file and gives no reason. Every such file should be a regular file readable by owner and group only, and exports only by the owner. A failed write should say why it failed.

Today zapiszBajty opens a QSaveFile, cancels on a short write and commits. It never sets a mode, so the result depends on the umask or on the file being replaced. zapiszLinieLubBlad turns a false return into "Nie można zapisać pliku %1", which drops the cause. The admin init step also widens the database file to read and write for others. I want one write path that replaces the file whole, refuses anything but a regular file, and applies a chosen mode. SafeFile::write already returns an empty string on success and the reason otherwise, so I route zapiszBajty through it. zapiszLinieLubBlad throws that reason directly instead of calling zapiszLinie and losing it.

Callers pick the mode with a parameter that defaults to SafeFile::kShared, so existing calls keep compiling. The CSV export and the study list pass kPrivate. The admin init uses SafeFile::restrict with kShared instead of opening the file to others. I still need to check that SafeFile::write keeps the old file intact on failure, since the header promises that. Tests should pin down the resulting mode for both settings, refusal when the path is a directory or symlink, the error text carrying the reason, and an untouched old file after a failed write.